When a card is registered by hand with Command3 and then a continuous issue run is started while that card still lies on the reader, the run writes the next student's number over it. The run also treats a student as done even when writing their card fails, so that student is skipped and never gets a card. Every student in the range should receive a card in order. A card just written, by hand or by the run, must not be taken again. A student whose card write failed should get the next card.

Today registerInto returns an Ending, and every path returns Ending::Stay. That covers a Gcuid too short to have been checked, a failed student lookup, an unknown student, a number that does not fit the tag, a swapped card, a tag that does not answer, a communication error, a failed database update, and success. Callers cannot tell these apart. registerCard just passes the Ending through and never records which card it wrote. So m_lastWrittenUid keeps whatever the run last set, and the run's check against it does not stop it from writing over the card just registered by hand. The run step sets m_lastIssuedGno and m_lastWrittenUid before it calls registerInto, so a failed write still counts as done.

I want registerInto to report what actually happened, in three outcomes. Written means the number is on the card. CardNotWritten means the card was refused or failed and the student still needs one. StudentRefused means no card can take this student's number: the student is unknown or the number does not fit. The callers then decide from the outcome. registerCard records the UID into m_lastWrittenUid only on Written. It still returns Ending::Stay, since it always did. I take the UID from screen.gcuid before calling, because a successful write clears the screen fields.

Returning a bool would not be enough. The run needs to treat its two kinds of failure differently. When the card failed, the card itself is spent, so its UID should be remembered and not taken again, but the student is not done. When the student is refused, the card is untouched and can serve the next student, but this student can never be served, so the run should move past them. Those two rules conflict, so a third outcome is needed.

The edge cases need care. If the database update affects no row, or throws, the number is already on the card, so I count it as Written even though the message still reports the failure. A card that would be rewritten at that point would lose its number. A failed lookup of the student throws rather than refusing, so I treat it as CardNotWritten and the student is kept. The short-Gcuid and swapped-card paths are CardNotWritten too. Because the run step also needs kSignalDone, and kSignalNoAnswer is used here, I move both constants out of this file's anonymous namespace into the shared header. The run step has to drop its early assignments and set the two members from the outcome afterwards. It also still needs a look at its wait condition when no card answers.

Tests should cover the office's sequence. First, register one card by hand and leave it lying, then start a run; no student may be written onto that card. Second, start a run with no card on the reader, then check a card and start again; every student in the range should get a card in order, with none skipped. Third, a card whose block write fails should leave its student waiting for the next card. The stored Guid should be the UID of the card actually written.